The association enumeration test checks that instance enumeration yields the same role pairs as the per-element walk. It never checks that each instance's own object path matches the path the names enumeration returns at the same position. Path or key-order drift between the two answers would go unnoticed. That check is wanted.

In enumeratesAsThePerElementWalk, each association class is enumerated twice, once for names and once for instances. The instances are compared only through pairs(instances, a.roleA, a.roleB) against the expected set. That proves the role references are right. It says nothing about whether the path on each instance agrees with the corresponding entry in names.paths. A provider could build instance paths with different key order or different values than the names answer, and the test would still pass. I want a positional check. First I assert that the counts are equal. Then, for every index, I compare CMGetObjectPath of the instance with names.paths[i].

Comparing the path objects directly would probably be awkward. Rendering both through cimhost::pathToText gives a readable string equality. It also makes key order part of the comparison, which is the point. So I include PathText.h. I tag each failure with its index so a mismatch is easy to locate. I use ASSERT rather than EXPECT so the loop stops at the first divergence instead of flooding the output.